Justified text draws each later word together with the spaces before it. On a transparent background those spaces show nothing, yet the whole segment is shaped as a separate text, apart from the word whose width was just measured. Draw less, with pages that stay pixel-identical.

Today TextSegmentOut places the segment with TextSegmentPos and then draws the whole segment right-aligned at the new x with TextOutput. Texts are drawn transparent, so a leading space paints nothing unless the current font draws a line under or through it. I plan to count the leading u' ' characters and draw only the rest, still with TA_RIGHT. The right end stays where the segment ended, so the word lands in the same place. When the font in FCurrFont has underline() or strikeOut(), I keep the spaces so the line still covers them. When there is nothing to strip, I pass the original string and skip the copy. Only plain spaces are stripped.

A risky case is kerning between a space and the next letter, because the glyphs could shift. Another is a segment made only of spaces, which becomes an empty draw, and I should check that TextOutput handles an empty string cleanly. The test should render a snapshot twice, once as it is and once through a subclass that draws whole segments the old way, and require identical images. It should do this with and without underline, on a line with kerning pairs and runs of several spaces, and also check that dark pixels appear. That subclass overrides TextSegmentOut, so I need to confirm the method is virtual.